The folder check warns about leftover save temporaries and about player files of IDs that are not on the roster, but it never says what to do about them. An import that crashes partway now leaves such files behind. The warnings should tell the user that court-tally --rebuild-records clears them, but only when that is really true.

Today checkStrayFiles does two things. It flags any name ending in ".XXX" as left over from an unfinished save. It flags a player file whose stem is not in the roster as belonging to an ID that is not on the roster. Both messages stop there. A roster import can now crash after writing the players' empty files but before the roster, and what it leaves is exactly these files. The rebuild removes them, so the warnings should point to it. The temporary always gets the hint.

An unlisted player file gets the hint only if it holds no match. I read it through c.files.readAll, and if the read succeeds with no more than matchRecordSize bytes, I add the hint. A file with real matches, like a copied 0042.V02, is probably kept by the rebuild, so its warning must stay exactly as it is now. An unreadable file also gets no hint. The test should confirm the rebuild clears a crashed import's leftovers and leaves only the plain warning for the file that holds matches.